The combat unit's code spells bus message names such as "ChangeCursor", "UnitRestoreCohesion" and "ChangeFacing" as bare string literals. It keeps its own copy of the "no hex" sentinel. It walks hex lists with iterators that need a const_cast. It decodes a two-form payload by hand and frees a reply with a raw delete. Other rules and flow code is being moved to shared conventions for these, and this unit should follow them. A misspelled message name should no longer compile silently. Behaviour must stay the same: the same messages, payload forms, saved data and facing logic.

Today Combat sends and connects messages by literal names. sendNamed takes "AddCommentary", "ChangeCursor" and "UnitMovementDone". connectNamed and disconnectNamed take "UnitRestoreCohesion", and sendNowNamed takes "ChangeFacing". A typo in any of these would only show up at run time, as a message nobody hears. The rest of the rules and flow code is switching to named constants from the shared message-name headers, so I want Combat on the same footing. That means including the rules message-name header and using msg:: names everywhere a literal was used, including the RegisteredMessage::getId lookup in registerSelectedMessages. The cursor names "ArrowCursor" and "Sword" are payloads, not message names, so they stay literals.

The file also declares its own noHex as 0xFFFF in the anonymous namespace. orderHex_ is compared against it in unregisterSelectedMessages. I'll drop the local copy and include the shared hex codes header instead. I still need to confirm that the shared constant has the same value and a type that compares cleanly with orderHex_.

onUnitRestoreCohesion currently tries Container<unsigned short> first. It calls restoreCohesion with a cast if that works, and otherwise falls back to callWithPayload<short>, which asserts on a bad payload. The other handlers being converted use callWithPayload with two types and a generic lambda. I'll do the same here and keep the order unsigned short, then short, so whichever form matches first is unchanged. The lambda casts to std::int16_t either way, which matches the old cast for the unsigned case and is a no-op for short. A payload of neither type should still end in the BadPayloadMessage assertion. That depends on callWithPayload's multi-type form asserting exactly as the single-type one did, which I'll check.

Four places build a ListIterator over a const_cast List<short>: write, nearestEnemyAmong, scanRegion and turnTowardEnemy. Range-for over the const list says what is meant and drops the casts. I need List to offer const begin/end, probably through the shared list-walk support. The turnTowardEnemy loop needs care. The old condition advanced the iterator and then tested !enemy, so the loop stops right after the hex that set enemy. A break at the top of the body when enemy is already true gives the same result. The first hex is always examined, and at most one hex is looked at past... no, none are looked at past the finding one. In write, the count written is still attackHexes_.count(), followed by each hex in iteration order. The save format only stays the same if range-for visits elements in the same order as ListIterator, so I should confirm that.

In refaceAfterRally the answer from sendNowNamed("ChangeFacing") is deleted outright. I'll hand it to the shared answer-dropping helper instead, so reply ownership is handled in one place like the other files. I need to verify that the helper really frees the answer and tolerates a null reply.

Tests should pin down several things. First, restoring cohesion with both an unsigned short and a short payload reaches restoreCohesion with the same value, and any other payload asserts. Second, a write/read round trip of a selected unit keeps attackHexes_ and its order. Third, nearestEnemyAmong and scanRegion pick the same hex as before. Fourth, turnTowardEnemy stops at the first enemy combat unit in the zone. Finally, each msg:: constant I use should equal the string it replaces, so the listeners elsewhere still receive the messages.